At start-up, the language stored in the project state (read from ntr.cfg or picked in the first-start dialog) is not yet what messages answer in, and the help file does not point at that language's help. Start-up needs to apply the stored language without writing ntr.cfg. An out-of-range value should fall back to English.

Today the only way to make a language take effect is ImpostaLingua. It rejects values outside 0..NumLingue-1 with LinguaIgnota, and it returns Invariata without doing anything when the value equals stato.Lingua. On a fresh start stato.Lingua already holds the stored value, so calling ImpostaLingua would do nothing. Even when it does act, it rewrites ntr.cfg and relabels the window, and start-up wants neither. So I'll add a separate start-up routine. It clamps an out-of-range stato.Lingua to LinguaInglese, matching the configuration reader. It then calls ImpostaLinguaCatalogo and AggiornaFileHelp, and writes nothing.

I declare it in the header, with a comment on its contract. The start-up path probably still has to be changed to call it. The test should loop over Italian, German and an invalid 9. For each it checks that stato.Lingua, LinguaCatalogo() and Msg(48) all agree on the expected language, and that FileHelp is ntrit.hlp or ntren.hlp inside the folder. Last, it checks that ntr.cfg never appears.